When a data record's string count cannot be read or is rejected, string reading stops partway. Everything after the count loop in that routine is skipped. A bad count should instead be treated as "no strings", so the record still finishes loading in a consistent state.

Today cDataRecord::ReadStrings calls fp->ReadCount(m, 4, "文字列") and returns at once if it fails. That skips the string loop, and also whatever follows the loop in the same function. I still need to check what that tail does. It probably stores or finalises the strings, or leaves the record's string state as the rest of loading expects. ReadCount probably already logs the failure with the "文字列" label, so returning early adds no diagnostic value. It only leaves the record half-read. I could copy the tail into the failure branch, but that duplicates logic. Setting m = 0 on failure is simpler: the loop runs zero times and the normal path continues. Setting it explicitly also covers the case where ReadCount leaves m partly written or out of range.

In FileOpenRead, a failed ReadInt for the version header keeps its behaviour. I only note beside it that the stream logs that case, since the header is too short.

A test should feed a stream whose string count fails ReadCount. It should check that the record ends with no strings and that the code after the loop has run. It should also check that a well-formed stream reads exactly as before.